The auditor's reports leave out what a reader needs most. The human report gives each group's verdict and its two checksums but never says which file was digested. The JSON report stops at the dialog's state, with no folder, no per-slot detail and none of the scan's remarks. Worse, a file name holding control bytes (an escape sequence, say) reaches the terminal raw, and so do the folder path and the error text. Both reports should name each digested file, and the JSON should also give the folder, each compared slot and any notes. Every name should print harmlessly.

Today HumanReport writes, for each group in the dialog's order, the caption, the verdict, and the ORIGINAL and COMPARE texts. It passes those two field texts through a local Printable helper that escapes backslashes, CR, LF and the other bytes below 0x20 or equal to 0x7F. The folder in the "cannot be listed" line and the error after "No result" are appended raw. The file each slot digested is in report.outcome.files, but the report never prints it. JsonReport encodes strings with JsonHighBytes::kLatin1 on the premise that the texts are plain ANSI-code-page ASCII. It closes the object right after "checked", so a script gets the dialog but not what lies behind it.

The worst case is the file name. A folder can hold something like "EB\x1b]0;x\a.out", and once names are printed that byte string would drive the terminal. So I move Printable into its own header, auditor_cli/printable.h, rather than keeping it file-local. The terminal progress line shows the same names as it digests them and needs the same treatment. One helper keeps the escaping identical in both places. I considered escaping only the new FILE line, but the folder path and the exception text come from the same untrusted filesystem, so they go through Printable too.

In the human report I add an indented "FILE :" line under the verdict, padded so its value lines up with ORIGINAL and COMPARE, and only when the slot's file is non-empty. A slot that found nothing ("not found", or a merged slot left uncompared) keeps the three lines it has now, so existing output for those groups does not change. The header comment should say the file is listed and that control bytes are escaped.

For JSON, the Latin-1 assumption is probably wrong for names on this system, which will mostly be UTF-8. I switch Json to kUtf8OrEscaped, which copies valid UTF-8 and escapes every other byte from 0x80 up. A script then gets readable names where it can, and still gets valid JSON where it can't. After "checked" I append "folder", then "slots" in ComparisonOrder for the run's verifyMode, which is the order the run compared them in, not the dialog's layout. Each slot carries its SlotName, its label, the file (null when empty rather than an empty string, so absence is unambiguous), the computed and expected texts, and the verdict text. When the run left the outcome's label empty, I fall back to LabelFor(slot, state) so the field is always meaningful. Last comes "notes", an array built from report.notes. The output stays a single line with a line end, and the header comment should say so.

That needs a notes vector on AuditReport. Audit has to fill it from the start-up scan and the run, and probably accept caller-supplied notes first. That lives in the audit code and still needs wiring there. The exit constants also seem to be moving out of this header into their own one, which main will now include.

Tests should pin the FILE lines in the separate-images report, including that SBOOT, which has no file, gets no FILE line. They should check that a name containing ESC and BEL shows as \x1b and \x07 and that no raw 0x1b byte appears anywhere in the human output. For a merged run, the JSON should show the folder, the merged and updater slots in comparison order with their labels, files, digests and verdicts, and the note about merged-image mode set by TZ480.PFU.